The base session class and its protocol modules are moving to a single, lightweight way of reading monotonic time for state timestamps, transaction stamps and timeout checks. The QXSP realplay code still reads the full current-time record just to take its monotonic part. That leaves this module reading time differently from the base class's timers and transaction sweep. It should read monotonic time the same way the base does. Realplay open/close response timeouts and the close-realplay and live-control transactions must keep behaving exactly as they do now.

Today the QXSP realplay code reads monotonic time in four places, each through `Now().tMono`. `NPC_F_PVM_QXSP_SetRealplayState` stamps `cam->tConnStateTime` when the realplay flow state changes. `NPC_F_PVM_QXSP_DoCameraTimer` returns early while `Now().tMono - cam->tConnStateTime <= NPC_D_PVM_DP_QXSP_REALPLAY_RESP_TIMEOUT_SECS`, so the open or close response counts as timed out only once the elapsed time is strictly greater than the limit. The close-realplay order and the live-control order each pass `Now().tMono` to `CreateTrans` as the transaction's stamp. Probably `Now()` fills a whole time record, so each call does more work than these sites need.

The base session class now reads time through `NowMono()` in its timer pass, its `SweepTrans` call, `SetLoginState`, `OnDevTimer`, `OnCameraTimer` and `AnswerConnectingCameras`. The sweep compares transaction stamps against `NowMono()`. For QXSP's stamps to age correctly, they should come from the same source. If `tMono` and `NowMono()` read the same clock in the same unit, there is no behaviour change today. Still, mixing two spellings invites drift if one of them is ever altered. I still need to confirm that `NowMono()` returns the same unit as `tMono`, presumably seconds, since every timeout constant here is in seconds.

I keep this change to a straight one-for-one replacement at each site. I considered taking the time once per timer pass and passing it down. That would change the signatures of callbacks shared with the base class, and it would not match the pattern the base now uses, where each site reads the time itself. The comparison in `DoCameraTimer` stays `<=`, and the timeout constant and log text stay as they are. The unrelated stopping flag and `OnDevDelete` hook in the base class do not touch this file. Any other protocol modules that still use `Now().tMono` probably need the same sweep, which I should grep for.

A test should check the following. A camera put into the wait-open-response or wait-close-response state is left alone while the elapsed time is at most the timeout, and is handled and logged once the elapsed time exceeds it. Transactions created by close-realplay and live-control carry a stamp the base sweep ages and expires on the same schedule as before. State changes through `SetRealplayState` restart the timeout window.